Running clang-format over the project would repack the table of terminal-clearing byte sequences and break its alignment. Its one comment, "home; the scrollback", also leaves unclear which entry means what. The table should survive formatting and show what each group does, with its entries and flags unchanged.

Today `clear_parts` puts nine entries on two hand-padded rows. The first row holds the three cursor-home forms and the scrollback erase, all with `erases` false, under the comment "home; the scrollback". The second row holds the screen erases, the reset and the form feed, all true, with no comment at all. Other files are now being reflowed by clang-format. Letting it reflow this table would lose the padding and mix groups across lines. Putting one entry per line would give nine lines and little sense of which ones belong together.

So I fence the table from the formatter and lay it out one line per meaning: cursor home, scrollback erased, screen erased, terminal reset, page fed. Each line gets its own aligned comment. The `"\x1b" "c"` literal must stay split. Joined, the hex escape would swallow the `c` as a digit. Every byte string and `erases` flag stays as it is, so clear detection should behave the same. Any existing test of which sequences count as erasing should still pass, and a formatter run should leave this block untouched.